Several forms still write their own name into the global NomeFormAtivo before sending a report to the viewer, and some also do it on construction or activation. The viewer is now handed the report directly, so these writes are leftovers that need clearing out. The aim is that nothing depends on which form last claimed the name.

In FrmLivroTombo the constructor sets NomeFormAtivo = NomeForm right after individual_ is set, and imprime() sets it again just before EnviaRelatorio(*report_, DestinoRelatorio::Video). The only reason for both was that the report viewer located the report by looking up the active form's name. Since EnviaRelatorio hands the report over directly, probably both assignments are now dead. Worse, they can clobber whatever name another caller relies on. So I am deleting them here, and the same writes go in FrmBaixaEletronica, FrmParcelamentos, FrmNfAvulsa (including its ativado hook), FrmImpTabela, FrmImpRels, FrmBaixaManual and FormListagem::envia. I am also updating the comments that still say the viewer finds the report through NomeFormAtivo.

I am not removing the global outright. MostraImpressaoDam and FrmImpCarneIptu keep the assignment made after the modal FrmImpDam closes, because that dialog probably leaves its own name there and something may still read it. That is worth checking later. HabilitaMenus in the constructor and the descarregado hook stay as they are. A test should open the Livro Tombo print and confirm the viewer shows this form's report. It should also confirm that NomeFormAtivo is not changed by opening the form or printing.